File>Open should refuse an album it cannot use while the current album is still open, and without asking the close question. Today an album whose files folder lacks "Photo", "Stamp" or "Draft", or has one of them as a symbolic link, is refused only after the current album has already been closed, so the user loses their open album for nothing. Those refusals should behave like the other ones. Separately, there is no test that every way of quitting or switching albums asks the master editor's unsaved-work question once and respects its No.

In AlbumSession::openFile the chosen album is probed first and then checked with RefuseIncompleteAlbum. After that its database lock is taken, and only then is the open album let go. RefuseIncompleteAlbum looks at the files folder and the database file. Two checks live further on, in openAlbumFile after the connection exists: whether any sub-folder is a symbolic link, and whether "Photo", "Stamp" and "Draft" exist. By then the previous album is closed. So an album with a missing "Photo", or a "Photo" that links outside, fails the open and leaves the user with nothing open. That breaks the promise the FileOpenRefusesBeforeItClosesAndOpensNothingOutside test states for the other refusals.

I won't add a second early copy of those checks. I'll move them into the early check itself and have openFile call it under a name that says it covers everything the open will look at, RefuseAlbumFiles. The open then runs the same check, so the two cannot drift apart. The linked-folder part only needs the sub-folder names, so I'm splitting LinkedSubFolders out of FindSymbolicLinks. FindSymbolicLinks keeps reporting linked files in "Draft" and "Board", skipping either of those folders that is itself a link. openAlbumFile keeps only the linked-files report, shown once the album is open together with the sweep's links. The missing-folder message changes from the open's failure path to broken(). The message text is the same label, path and "が存在しません". The test should compare it exactly, path included.

In this file, the refusal test gets four more cases. Three remove one sub-folder each, and their expected text is built from the label, the files folder of that case's album, and the sub-folder name. The fourth replaces "Photo" with a link to a folder outside the album and expects the linked-folder refusal naming "Photo". The existing loop already checks, for each case, that the open album stays open and that no close question was asked, so the new cases inherit that.

The second new test covers the master editor. The goal is that with unsaved work in FolderEdit, each way out asks "フォルダの変更が無効になります。よろしいですか？" exactly once. The ways are 終了, the close box, 作成, 新しいｱﾙﾊﾞﾑ, File>Open, and 終了 from the start menu, each tried with and without an album open. A No must keep the window, the album and its path, the start-menu count, the editor and its unsaved folder, and the master browser. A Yes must let the way finish: the program closes, or the album ends up at the new album or the other one. The album's own question comes first on every way except 終了.

I'll create the unsaved work the way a user does. I click CmdClear, press Enter, select the new master, trigger EditFolderNew, and press Enter. Then I assert the editor is no longer editing, so that no pending in-place edit confuses the result. Whether every path really asks once today still needs a look; the test will show it.

To support that, the shownWindow lookup moves into the fixture so both tests can use it. The tests that change the current folder switch to a scoped object that restores it. In AnAlbumPathAloneOpensAsTheLaunchersStartDoes, a failed assertion would otherwise leave the folder changed for later tests. For makeUnsavedMaster I also include QPushButton and QTest here.